Tests that run a program to its end and check what it printed each bring their own way of doing so. The client-process tests keep a private helper and result struct for this, while the stub-script tests read their results through a differently named field for standard error (`errors` rather than `err`). Starting a program, waiting for it, capturing its output and exit code should be one shared support piece that every such test uses. The results should look the same everywhere, so new tests need not copy the helper again and all of them read output the same way.

Right now this test file has its own `Ended` struct and a `runToEnd` function. The function starts the program with `QT_QPA_PLATFORM` set to `offscreen` on top of the system environment, waits for it to start, and then waits up to 30000 ms for it to finish. If the program runs past that, it is killed and reaped. `exitCode` keeps its default of -1 unless the process ends in time with a normal exit. `inTime` records whether the program ended within the limit, and stdout and stderr are read as UTF-8 into `out` and `err`. If the program never starts, the result comes back with all its defaults. Both the parameterised first-screen test and the queued-work test go through this helper.

The stub-script helpers used in the port, payment and run-profile tests return a result shaped much the same way, but standard error sits in a field called `errors`. So there are two near-copies of "run a program and tell me how it ended," with different names for the same thing. I want a single `ProcessRun` in a support header, with a static `toEnd(program, arguments)` that carries over `runToEnd`'s behaviour. This file then includes it and drops its local code. I'm choosing a named type with a factory rather than moving the free function as it stands. That way the stub-script helpers can probably return the same type, and every caller reads `out`, `err`, `exitCode` and `inTime` the same way.

Following from that, the stub-script tests have to switch from `.errors` to `.err` in their assertions and failure messages. I still need to check how `StubScripts` builds its result. If it goes through the shared type, its behaviour may change too, for example the offscreen variable or the 30-second limit now applying to the scripts. I need to judge whether that is fine for them. Since `QProcess` is no longer used directly here, its include can go.

The existing tests should keep pinning the behaviour down as they are. The first-screen test checks that stdout starts with "first paint of <screen> at ", and the queued-work test asserts `inTime`, exit code 0 and output "dropped\n". The shared helper must keep -1 for a timeout or a crash and must still kill a program that hangs, so a stuck client fails the test rather than the suite. Calls that spread over more than one line need re-indenting after the rename.